The export dialog can only be set up by passing the six parts of a selection one by one: tree type, list, path tree, file-type tree, deleted tree and search flag. It also takes an unused trailing flag. Callers that already hold a selection have to unpack it. The dialog should accept a whole selection, for both the checked-items form and the single-file form. The old entry points should keep working, and behaviour should not change.

Today each of the two Initialize overloads of CExportFileDialog takes the six selection fields as loose arguments plus an ignored bool. The dialog immediately packs those fields into a tagExportSelection for m_selection. It then unpacks them again for m_pathPage and, in StartRecovery, for m_taskPage. The single-file form copies the record, stores the name, and forwards m_singleRecord.size as the byte total with a count of 1. So the selection is already a value type internally. Only the signatures force callers to split it apart.

I want to add selection-taking overloads for both forms, without the dead flag. The loose-argument versions stay and just build the struct and delegate, so existing callers are unaffected. I considered making the loose forms the real implementations, but that would keep the unpacking, so the struct form holds the logic. The path page and the task page get matching selection overloads, and StartRecovery passes m_selection whole. Edge case: a null record must still leave the default m_singleRecord in place while setting the single-file state. A test should check that both forms hand the same selection, count and byte total to the path page and task page as before.